While the player is speaking a long position announcement (started by holding the sleep/menu button during playback), pressing other keys such as speed down, pitch up or eject should not act on them. Each press should only give a click/beep so the user knows the key was heard. Today those presses can slip through and change the speed or pitch, or eject, partway through the announcement.

Holding BUTTON_SLEEP_MENU during playback starts a spoken announcement, and playback stops while it is spoken. The key handling in the mode base probably still dispatches presses made during that time to their normal actions. So speed, pitch or eject can fire while the user is only listening to the announcement. What I want is for the announcement state to swallow those keys and answer each with a beep, the same feedback as other ignored keys. Whether it goes through the existing ignore path or a new check for the announcement being active still needs a look in the mode code. A keep-list of allowed keys looks less fragile than listing the keys to block.

The test starts the "player" mode and sets m_player to 5 seconds so the announcement is long. It then presses and holds sleep/menu and waits until audio stops. For each of BUTTON_SPEED_DOWN, BUTTON_PITCH_UP and BUTTON_EJECT, it clears the player, sends press and release, and waits for "beep". At the end, m_audio's speed and pitch must both still be 0. That shows speed down and pitch up only clicked and did not change the speed or pitch.